When nobody can answer a message box (the headless back-end, or a test hook that leaves the box alone), it takes its default button. A Yes/No box defaulting to Yes can then confirm a destructive action unattended. Instead the box should give the answer that changes nothing: No, Cancel or Abort when it has one, otherwise OK.

Today the unattended callback given to RunModalLoop clicks the button at state.default_index. If that does not finish the box, it falls back to state.cancel_id, or IDOK. So the result follows MB_DEFBUTTONn, and an MB_YESNO box with Yes first answers Yes with nobody present. What is wrong is which answer gets picked. The idea of clicking a button is fine. I want the answer chosen from the box's kind, not from its default or its cancel id, because cancel_id does not cover Yes/No or Abort/Retry/Ignore. The mapping is IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, and IDOK otherwise. I press the matching control through GetDlgItem, so the box behaves as if that button were clicked. Then I still Finish with that id in case the click did not finish it.

The comments in modal.h and the message box header need updating to describe this unattended answer. The test should cover each kind, including ones where MB_DEFBUTTON points elsewhere. It should also check that a do-nothing hook gets IDNO and that the owner ends up enabled again.